Writing a map that is remade only in part is slower than it should be. Putting the kept headers and cells back is done one block-column at a time, and each block-column walks the full height of the existing row-major cell grid, reading only one block's width of cells from each row. That is a poor fit for the row-major cells and for how the filler works band by band. I want this step to run band by band instead, so partial writes get faster on large maps. The written file must stay byte-for-byte the same as today.

Today the writer calls the per-column patch hook once for each block-column in a band. For that column, my lambda in MakeRun goes down every block. It copies the block's header from Existing.Headers, then, for each of the BlockSide cell rows, writes tile and altitude for every cell that is not remade. Existing.Cells is indexed by row, so each column pass jumps one whole map row per cell row and uses only BlockSide cells from it. The same rows get read again for every column in the band. The cost comes from this access order, not from the work itself.

I want the writer to give the patch the whole band at once: the first block-column, the count, and the band buffer with columns laid out one after another, each ColumnBytes long. That change belongs to the hook's declaration and the writer loop. The writer then makes a single call per band, with bandWidth(band) as the count, so a short last band is handled there. I could keep the per-column hook and just reorder the loops inside it. That does not help, because one call can only see one column. A band-wide call lets me walk the cells in the order the filler goes: the outer loop over map rows y, the inner loop over the band's columns, reading a contiguous run of Count times BlockSide cells from each row. The output position is column j's offset plus block row times BlockBytes plus the block header plus the cell row inside the block. The header is copied once, when cy is zero.

The old code also treated a whole column as kept when RemadeColumn was false, whatever Region.Blocks said. In the new loop I only check Region.Blocks[block]. So I still need to confirm that no block in a column is flagged unless RemadeColumn is true for it. Otherwise kept columns, which the filler leaves unfilled, would be missing cells. I also assume cells.Height equals BlockRows times BlockSide, and that should be checked.

A test should check that a partial write gives the same bytes as before. It should use a map whose last band is narrower than BandColumns, remade regions that reach band edges, and columns that are kept entirely.